The Option dialog lets the operator pick a serial port, but it cannot say that this user may not open it. The reason, such as missing group membership or a missing device, only appears once opening fails. The dialog should show that reason as soon as a port is chosen, worded exactly as the open failure would word it.

Today the serial port's `precheck` works out the reason on its own before opening. It calls `stat` on the device and returns `kMissing` for ENOENT or ENOTDIR, or `strerror` for any other failure. When `access(R_OK | W_OK)` fails with EACCES, it calls `permissionReason`, which looks up the owning group with `getgrgid`. That gives the group name in quotes, or "with id N" when there is no name, and tells the user to join that group and log in again. Any other `access` failure gives no reason. Because all of this lives inside the port code, the options dialog has no way to reuse it. I'll move the check into the port-listing module as `deviceAccessProblem` and reduce `precheck` to a one-line wrapper, so its callers stay as they are.

With the group lookup gone, `<grp.h>` is no longer needed here. I still need to check whether `kMissing` is used anywhere else in this file, and the shared version must keep the same texts. Tests should cover: a missing path, a device that is present but unreadable with a named group, one owned by a group id that has no name, and an accessible device, which should give an empty result.